Code that owns an in-memory table has no way to react to its edits. It cannot fill in derived fields just before a row is saved, or respond once a row is saved or deleted. Owners need these moments to keep computed columns and dependent state correct.

Today `post()` writes the edit buffer: in Insert state it places the new row at a clamped `m_insertAt` position, otherwise it handles the edit, and then clears `m_buffer`. `remove()` tells observers through `rowsRemoved` and moves the cursor. Observers are notified about row changes, but they cannot step in while the row is still being edited. So I am adding owner-level `std::function` hooks: `beforePost`, `afterPost` and `afterDelete`. An observer list fits many listeners. These hooks belong to one owner and must not travel with the table. I still need to check that the copy constructor and copy assignment really leave them out, as the header says they do.

`beforePost` has to run after the state check but before the buffer is written. That way `setFieldValue` still lands in the buffer. A `post()` in Browse state now returns early, so it fires no hooks. `afterPost` fires even when nothing changed. `afterDelete` runs after the cursor has moved. Tests should check four things. A field set in `beforePost` is stored. `afterPost` fires exactly once per real post and never from Browse. `afterDelete` sees the updated cursor. `cancel()` fires none of the hooks.